Two source files each define their own copy of the same 3° tolerance for deciding when two wall-line normals count as one line. Both copies are 0.9986, under different names. The tolerance should be defined once, in one shared place. That way the staircase-side matching and the cut-cell code cannot drift apart when one copy gets tuned.

Right now the reflection code defines kSameLine = 0.9986f next to kOnLine. It uses it to decide whether the two sides' staircases are one line. The cut-cell code in CutByStaircaseLines separately defines kSameCutLine = 0.9986f. It uses it to gather faces of cells whose line lies within 3° of the cell's own. The test and the number are the same, so they should be one constant. I'll declare it inline constexpr in the header, beside the wall-term declarations, with a comment that covers both uses. Then I'll delete both local definitions and point the cut-cell comment at the new name. kOnLine stays local to the reflection code, because only that code uses it.

While I'm there, the private FaceReflection helper has a single caller, WallFaceReflection, so I'll fold its body in with an early return for the FULLREFLECT case. Neither edit should change any numbers. The existing reflection and cut-cell tests should pass unchanged. It may be worth adding one test that checks a pair of normals 3° apart counts as the same line and a pair clearly past that does not.